Plugin toggle parameters are moving to a project-specific on/off type, and the processor now expects that type. The small test layout still builds its "freeze" switch as a plain JUCE bool parameter, so state tests no longer exercise the parameter that real plugins use.

The small-state test layout builds "freeze" directly as a juce::AudioParameterBool. Meanwhile orvek::params::toggle now returns an OnOffParameter. The processor's bypass lookup casts to that type, and VeskProcessor looks up sync, link, freeze and externalSc as orvek::OnOffParameter. Any test layout that still builds the stock JUCE type has drifted from production. If code under test casts to the new type, the lookup probably returns null. Even if it doesn't, save and restore of the toggle's value is checked against a class that real plugins no longer use.

I could swap in a direct make_unique of the new class. Routing through orvek::params::toggle is better, because it matches how the preset-test layout builds "sync" now, and future changes to the maker carry through without touching tests again. The factory's idVersion may differ from the hard-coded 1 used elsewhere in this layout, and state keyed on the ParameterID may depend on it, so that needs a look. A test should check that freeze round-trips through save and restore and comes back as the new on/off type.